The print-preview tests, along with other tests and page code around them, spell out resource ids as bare numbers. The preview's menu is written as 167 in every PrintPreview call and in the menuId check, and the header comment on PrintPreview also says "167 in the pages". When a reader meets 167 they cannot tell what it refers to. If the id ever changes, every copy has to be found and edited by hand. We want the preview menu id to have one named definition, and every test and comment should refer to it by that name rather than by its value.

The preview tests all open a preview through first.PrintPreview or second.PrintPreview and pass the literal 167 as the menu id. OpensOnePreviewPerListWithItsPages then checks window->menuId() against that same literal. The number means "the preview's menu (File > Print...)". That is the only link between the argument, the assertion and the PrintPreview header comment, which names it only as "167 in the pages". The header for the preview window already gives the print command a named constant, kPrintCommandId. The menu it sits in has no name yet, so the pair is only half named.

This is part of a wider cleanup. Other tests and the statistic page are replacing magic numbers with named ids, such as the sheet buttons, the StatisticIds controls and commands, and the pages' help contexts. The menu id is the same kind of problem. If it stays a literal, any later change to it will quietly leave stale copies in the tests.

I'll define kPreviewMenuId = 167 in the zumvo namespace next to kPrintCommandId, in the preview window header. The comment there will describe both: the menu and the command id of its "&Print...". The menu belongs to the preview itself, so it does not belong in the statistic page's id set, even though the statistic page is one caller. I could add a fixture-local constant in the test file instead, but then production code and tests would each keep their own copy of the number, which defeats the point. The value stays 167, so nothing changes at runtime. Only the spelling changes.

In the test file, every PrintPreview call changes across all the tests: the one-preview-per-list test, the rows-per-page test, the close-order test, the print-routes-the-command test and the unrouted-print test. The menuId() expectation changes too, so that argument and assertion both come from the single definition. The test file probably already includes the preview window header, since it uses PrintPreviewWindow. I should still confirm that, and confirm that the name resolves within the zumvo namespace. The PrintPreview comment in the report list header should mention kPreviewMenuId instead of the number. Other callers in the pages, such as the statistic page, may also pass the literal and should switch over. The statistic page source picks up the preview window header, probably for this reason, but I still need to check its call site.

There is one edge case to keep in mind. Because the assertion now compares against the same constant that is passed in, it no longer pins the value 167 itself. It only pins that the window records whatever id it was given. That is fine here, because the constant's single definition is the place where the value is fixed. The titles, page counts and focus behaviour the tests check are unaffected.

No new tests are needed. The existing preview tests should compile and pass unchanged in behaviour. That shows the named id is the same id the preview carries, and that reuse, close order and print routing still behave as before.